The Imports and Exports dialogs only work for PE images, so their toolbar actions are hidden when an ELF file is open. ELF users want to browse the needed libraries, their imported symbols and the exported symbols, with versions, and to jump to an export's place in the file.

ReadElfDynamicInfo already collects the libraries, each library's imports and the exports, each with a name and a version, and for exports an inFile flag and a file offset. The dialogs are probably filled from a worker or under a lock on the file, and the name fields are probably views into the mapped file. So I want a step that copies the texts into owned strings and gives them back as plain parallel lists that outlive the lock. The dialogs only need display text, not the full records, so a flat struct of strings fits better than passing ElfDynamicInfo around.

The step joins each name with its version as "name@version" and drops the '@' when the version is empty. The imports are a list for each library, in the same order as the libraries. Exports whose address lies in no file range get the UINT64_MAX sentinel, so the dialog can keep them from being a jump target. The main window must show the Imports and Exports actions for ELF as well, though not Image Properties. A test should check the versioned and unversioned texts, that the per-library import lists line up with the libraries, and the sentinel for an export that is not in the file.